Skinned buttons with smoothed text (ClearType, or grey smoothing) get bolder each time they repaint. The caption is drawn again over the previous one, so its soft edges blend twice. After a hover or focus change, the caption also keeps a fringe in the previous state's colour. When the whole dialog is redrawn at once, for example at another program's request, a transparent button can come out wrong. The wanted result: any number of repaints, in any state and for any reason, leaves exactly the pixels a single paint gives.

Today `DrawItem` repaints the background only when `ButtonNeedsBackground` allows it. That decision rests on several inputs:
- the style compared with `m_dwLastStyle`;
- `m_bRedrawBackground`, which `WindowProc` sets for `WM_SETTEXT` and clears for every other message;
- `m_bLookChanged`, set by setters through `LookChanged`;
- focus, hover, and whether the current image set's active and normal icons differ.

When none of these applies, the caption is simply drawn over whatever is already there. That only works if text drawing is idempotent, and with smoothed fonts it is not. Edge pixels are blended with what lies under them, so a second pass over the same caption darkens them. A pass in another state's colour leaves a fringe of the old colour.

The flag bookkeeping is the cause, and patching it further would not help. Any repaint path it fails to foresee draws without a background. A plain `RedrawWindow` in the same state is one such path, and a hover that does not change the icon is another. So I want every `DrawItem` to start from the background, unconditionally. Once that holds, `m_bRedrawBackground`, `m_dwLastStyle`, `m_bLookChanged`, the `WindowProc` override, `ActiveDiffersFromNormal` and the pure helpers `ButtonNeedsBackground` and `ButtonRedrawFlagForMessage` have no purpose, and I remove them. Unit tests of those two helpers probably exist and must go too. `LookChanged` shrinks to a plain invalidate that still guards against a null `m_hWnd`, because invalidating with a null window would hit the whole desktop. I call it `InvalidateIfCreated`. The other setters and message handlers keep their `InvalidateRect` calls and only lose their flag assignments.

The transparent background path has a second problem. `PaintBackground` converts the item rectangle to screen coordinates and calls `SkinRedrawParentBackground`. That asks the parent to repaint under the button, outside the button's own device context and its clipping. The caption drawn afterwards is clipped to the item DC. When a paint is clipped to part of the button, or to nothing, the two disagree: background appears where no caption follows, or a caption is drawn over a background that was never refreshed. I add `SkinPaintParentBackground(pChild, pDC)`. It finds the parent skinned dialog with `FromHandlePermanent` and `dynamic_cast`, the same guarded way the existing helper does, and has it paint the part under the child into the child's DC through `PaintBackgroundUnder`. Clipping is then shared exactly by background and caption. I keep the old screen-rect function, since other controls probably still use it. That needs a look. Opaque buttons keep filling with `m_brush`.

Painting the background on every paint costs a little more work per paint. Buttons are small and this is correctness, so I accept it. If the parent is not a skinned dialog, the new helper returns FALSE and paints nothing, as the old one did in that case. The header needs a forward declaration of `CDC`.

The test should pin down the invariant itself. Under subpixel smoothing, the captured pixels after each of these steps must equal a single paint:
- one more paint in the same state;
- three more paints;
- a hover followed by a leave;
- a whole-dialog redraw requested from another thread, where the button is drawn a second time with its paint clipped to nothing.

The test should first assert that the caption really contains blended pixels, otherwise it proves nothing. Font smoothing belongs to the whole desktop, so the test fixture sets it before the dialog and its fonts are created. The case-end code reads it beforehand and puts it back afterwards, as it already does for system colours. Under Wine, without a FreeType build that supports subpixel rendering, smoothing falls back to grey. That blends the same way, so the test still means something there.